Integer-PCM files written by the general sound writer can hold different sample values from those the resynthesis pass writes for the same input, because the two paths convert floats to integers in different ways. Both should follow one conversion rule so outputs match.

Right now writeSound passes the interleaved floats to sf_writef_float, with SFC_SET_CLIPPING switched on. libsndfile then does the scaling and rounding to the file's integer format. The resynthesis pass no longer works that way. For an integer format it converts each sample itself, using pcmBits and pcmWord, and writes those words with sf_writef_int. So the same value can end up as a different integer step depending on which path wrote the file, probably at full scale and at rounding boundaries. I could try to adjust libsndfile's settings until it matches, but that depends on its internals. The cleaner fix is to have writeSound use the same shared conversion: a helper that takes the format, frames, channels and a scratch vector of int32 words, and returns the frame count written.

The helper has to fall back to float writing for non-integer formats, so those files stay as they are. The caller owns the words vector, which matches how the pass keeps a reusable buffer. Because the helper returns a frame count, the check that written equals frames and the sf_strerror message both keep working. The clipping command can stay; the float fallback still uses it. A test should write the same buffer through both paths at several integer depths, including values at and beyond ±1.0, and compare the stored samples exactly. It should also confirm that a float-format file is unchanged.